A caller's proof today names only the method, the digest of the arguments and the connection name. A call the app sent on another bus, perhaps one another process runs, could be carried here and pass because that bus used the same unique name. Each proof should also identify the bus it was sent on, and the service should refuse any proof made for a different bus.

Right now `proofText` builds "member digest busName", and the service checks only that the method and the connection name match and that the proof is recent enough. Unique connection names such as ":1.42" are only unique within one bus, so the text does not pin down which bus the call was sent on. I need something that is the same for every connection to one bus and differs between buses, and that both the app and the service can learn on their own. SO_PEERCRED on a bus connection's socket reports the pid of the process listening at the other end, which fits. I add it as a fourth field. A new `busListener` returns nothing when the call fails or the pid is not positive (a listener outside our pid namespace).

The C prover needs the bus socket so it can compute the same pid, so `vorselLinkProveCall` takes it as a new argument. The service reads its own listener once in `listen` and logs an error if it is unknown. `checkProof` can no longer check a fixed total length. It should find the last two blanks, check the connection between them, and compare the tail against the listener. If the listener is unknown, every proof is refused. In the test child, when no bus socket is given, its own socketpair should be used so that proofs name no real bus. Tests should cover a proof made over a different socket being refused with "names another bus".